Printer Setup opens Qt's print dialog, and that dialog shows a page range, with "all", "pages from/to" and similar choices. Our Print always prints every page, so any range the user picks there is silently ignored. Printer Setup should offer only what it honours: the printer or a PDF file to print to, copies and their collation, and the paper size. Its title should match the name that the report's messages use for it.

Right now PrinterSetup builds a QPrintDialog on the shared Printer(), gives it the literal title "Printer Setup" and relabels its OK button. It leaves the dialog's options at their defaults, so the page-range group appears. Print resets the range to AllPages and from/to to 0, so nothing entered there has any effect. The obvious fix is to set the options to PrintToFile, PrintCollateCopies and PrintShowPageSize, leaving out PrintPageRange and the other range flags. That alone is probably not enough, though. Qt's widget-based dialog seems to show its range group regardless of the options, and it shows it again each time the dialog is shown. A single hide() after construction would then be undone. So I find the child named gbPrintRange and install an event filter, owned by the dialog, that hides the widget on every ShowToParent. If the name ever changes, findChild returns null and the dialog still works, just with the range visible.

The title moves to the PrinterSetupTitle constant, the same one the new "no printer is set up … with Printer Setup" message uses, so the two cannot drift apart. A test should open the dialog and check that the range group stays hidden after it is shown, that copies and collation are still offered, and that the window title equals PrinterSetupTitle.